The disk-name and device-enumeration tests are out of step with the project's formatter settings. Running the formatter over them rewraps and realigns lines, so any format check or formatter run reports them as dirty. That noise hides real edits in review. The wanted outcome is that these tests read exactly as the formatter would produce them under the current line-width and alignment rules, matching the source files being reformatted alongside them. Nothing about what the tests assert, or the cases they cover, may change.

The tests were wrapped for a narrower line width than the project now uses. In `COSAPIDiskNames.Split`, the null `part1` check that expects `COSRet::ARGUMENTBAD` is split over two lines, although it fits on one under the current limit. In `COSAPIDiskNames.NeedUpdate`, the range-for over the `Case` initializer list is broken oddly: two cases share the opening line, and each later case sits alone under the brace. The `want` table in `COSAPIEnum.OneElementPerCOSTypeOfEachDevice` lays out its two rows of `{cos, name}` pairs without lining up the columns. None of this affects behaviour. It only means the formatter and the file disagree.

I am re-running the formatter rather than hand-editing toward some other style. The companion source changes come from the same tool: the `COSAPI_EnumDevice` cast, the `QX_COSAPI_Inner_IsDiskNameNeedUpdate` signature and guard, and the `COSAPI_GetSensorImage` parameters are all rewrapped to the same wider width. Letting the tool decide keeps the tests and the implementation consistent, and stops the next formatter run from churning again. For the `want` table, I accept the aligned columns the formatter produces, with the extra spaces after `{62, "a0"}` and `{57, "b0"}`, even though they look slightly uneven. For the `NeedUpdate` loop, the formatter puts the initializer list on its own lines under `for (const Case& c :`, two cases per line. That reads better than the current ragged layout.

The edge cases to watch are purely textual. Every string literal has to survive byte for byte, for example "x&A&x&B2&4#C" against "x&A&x&B&4#D". The boolean pairs must stay attached to the right `Case`. The order of the `want` entries also has to stay the same, because the enumeration test probably compares in order. It is worth eyeballing each reflowed `Case` against its old line for this. In the source file, the `COSAPI_Inner_IsDiskDevice` switch is being replaced with a lookup over the same device-type values, so the returned result for each type has to stay identical.

No new test is needed. The existing enumeration, split and need-update tests should pass unchanged, which shows the reflow altered layout only. A clean formatter run over both files should then produce no further changes.